In the stock document windows (stock check, goods move), the lower grid of document lines is driven by hand from each form. It is re-listed from scratch whenever the current document moves, and it probably drifts out of step after a background requery, a user sort or a reconnect. Lines should follow the current document reliably in every case, and should keep the selected line when the same document is simply refreshed.

Today each form connects the grid's CurrentRecordChanged to its own CurrentChanged. That handler builds the lines statement and calls SetQuery on the lines list, and RefreshList calls it again after listing. Every call lists the lines anew, so the selected line is lost even when the document has not changed. When the master list requeries through RequeryOnChanges and stays on the same row, the lines are probably not refreshed at all. Each window repeats this wiring. I want the list window itself to own the pattern. It needs a signal that fires once for each listing, each requery and each move of the current record. Then a lines list holds a statement factory keyed by document id and follows a master list. Showing the same positive key again does a Requery that stays on the record. A new key does a SetQuery. Key 0 gives an empty listing that keeps its columns.

The tricky part is that SetQuery and Requery emit modelReset and CurrentRecordChanged internally. I guard those with a listing_ flag and emit once after the listing is done. On a failed requery nothing is emitted, so I split out a RequeryStayingOnRecord that returns success. linesOf_ starts at -1 so the first show always lists. After a reconnect, reload resets it and lists the lines again. The forms keep CurrentChanged for use after their own actions, and they move command enabling into UpdateCommands. Tests should check that there is one emission per listing, that the selected line stays put when the master is requeried on the same document, that key 0 gives an empty grid, and that lines are listed again after a reconnect.